Several cardgen-cli commands send text to the terminal with a single raw write and ignore what it returns. A short write or an interrupted call can cut off error messages or the help text. The help path can even report failure when some output did get through. All CLI output should be written in full, retrying where needed, and every command should handle it the same way.

Right now the verify command has its own `say` loop. It calls `fileSystem->write`, retries on EINTR, stops on a zero or negative return, and advances past the bytes written. But `runVerify` skips that loop for the parse-error message and the help text. Both go out in one `write` call, so a partial write leaves them truncated. The help branch compares the return value to `kHelp.size()` to choose between `kDone` and `kFailed`. Another command's `say` also makes a single unchecked `write`. So the same job is done three ways, and only one of them is correct.

I'd rather not copy the verify loop into each command. I'll use one shared `writeAll(FileSystem&, fd, text)` that returns a result with a `written()` query. Each `say` then just discards that result, and the help branch asks `written()` instead of comparing byte counts. The helper has to keep the EINTR retry and the stop on a zero or negative return, or a dead descriptor could make it spin forever. Tests should use a fake filesystem that writes only a few bytes per call, and one that fails with EINTR once. They should check that help text and error text arrive whole, that help returns `kDone`, and that a write error gives `kFailed`.